Rotating an MP4 on the rotate page goes wrong for clips that already carry a rotation tag, as most phone recordings do. The page writes a fresh tag that ignores the file's own rotation, so a portrait phone clip turned 90° clockwise does not come out as a player would show it turned. Turning a clip twice (180 then 180) also fails to undo itself. The page should turn what a player actually shows, by the chosen angle, for every MP4 whatever rotation it already has. Re-encoded containers already behave this way and should keep doing so.

Today rotateArguments builds the MP4 command from the chosen angle alone. rotateTag writes "rotate=" with (360 − angle) % 360 and copies the streams, on the idea that the installed ffmpeg stores the tag as a counter-clockwise turn. That tag replaces whatever rotation the file had. A clip that already shows rotation 270, the way "ffmpeg -i" lists the display matrix, loses it. The result is turned relative to the raw frame, not relative to what the viewer saw. Other containers go through turnFilter, and ffmpeg decodes those upright before filtering, so they are already correct and do not need the file's rotation.

So the tag has to be computed from the existing rotation: ((rotation − angle) % 360 + 360) % 360. The double modulo keeps the result in 0..359 when the angle is larger than the rotation. rotateArguments gains an int rotation. I could probe the file synchronously inside prepareRowJob, but the page already runs ffmpeg asynchronously through startFFmpegJob and reads jobOutput(). Instead I make the MP4 row job a bare "-i input" probe. I remember the path in probedInput, and in ffmpegProcess_Finished I chain a second job. The joiner page does the same kind of probe with ProbedClip::readAll, which it now shares, so startTagJob reads the rotation with ProbedClip::readAll(jobOutput(), 1).constFirst().rotation. I still need to check that readAll always returns at least one entry for a count of 1; otherwise constFirst on an empty list would be a problem. The suffix check moves into keepsStreams so prepareRowJob and rotateArguments agree on which files get the tag. Non-MP4 rows pass a rotation of 0 and run as before.

Edge cases. If the probe fails to start, or the user stops the batch, the finished slot must not chain the tag job. In both cases probedInput is cleared and the row is finished as usual. Between the two jobs the process lock is released. startTagJob takes it with tryLockForWrite, and only a stop can hold it at that moment. A stop ends the batch, so bailing out silently is acceptable there. The output path is picked in prepareRowJob before the probe, so outputFilePath must survive until the second job. finishBatchRow does not run between the two jobs, and probedInput being empty marks that.

Tests move to pure argument checks with an added rotation column. A plain MP4 at rotation 0 turned 90 gives rotate=270. A phone clip at 270 turned 90 gives 180. A clip at 180 turned 180 gives 0. A clip at 90 turned 270 gives 180. A MOV at 270 still transposes clockwise, ignoring rotation. The old marker-clip tests no longer fit rotateArguments alone, because the correct tag now depends on the probe, so that judgement belongs to the page itself.